When photometry is run on an object close to the picture's edge, especially with a bright star nearby, the moment fit can put the object's centre far off the picture or far from where it started. That centre is then written out with ellipticity, angle and radius values that mean nothing. A fitted centre that lies off the picture, or beyond the object aperture's radius from the start position, should be refused. The object should keep its start position and report no shape values. The output should carry a note that names the refused centre, and the counts and magnitude should still stand.

Right now `measure` takes the moment fit's offsets `deli` and `delj` and adds them to the start pixel without any check, giving `xf` and `yf`. The ellipticity, angle and radius from the same fit go through unchanged. The counts come from the aperture sum, and the magnitude is derived from the counts. When the aperture is cut by the picture's edge, or a bright neighbour bends the fitted surface, the surface's stationary point can land anywhere. The centre and shape values are then garbage, while the counts are still sound.

My fix is a plausibility test on the fitted centre. The centre must lie on the picture, where pixel l covers l − 0.5 to l + 0.5, so the bounds are 0.5 to ni + 0.5 and 0.5 to nj + 0.5. It must also lie within half of `apert.iap1(1)` of the start position, and it must be finite. I run the test only when the fit actually moved the centre, meaning `deli` or `delj` is nonzero, so unmoved objects print nothing extra. On failure I restore io and jo, zero `ell`, `ang` and `rad`, and print a "++ fitted centre … not taken, start position kept" line with the refused coordinates. Simply clamping the centre to the edge would still report a position no fit supports, so I prefer to fall back to the start. The refusal is scoped to the fitted centre and shape. `xm`/`ym` and the counts are left alone, and the magnitude is still computed from the counts afterwards.

An object may go through `measure` more than once, here through phot and then 1pho. The note then appears once for each pass. I need to check which paths print the "e: … fc:" line, so the test can count it correctly.

The test builds a 100×100 picture with a faint star at (96, 50) and a bright one at (103, 44), just off the edge. It runs phot and 1pho. It expects exactly two notes, each naming a centre beyond column 100.5 or more than 10.5 pixels from the start. It expects the .phm file to have one line holding " 96.00  50.00" and zeros in the shape columns. The counts must be positive, the magnitude must match −2.5 log10(counts), and the shape line must be printed once with fc 96.00 50.00.